Function signatures in the SAD entry-point source, and in the neighbouring block-copy, motion-compensation and chroma files and the public header, are wrapped inconsistently. Some parameter lists break well short of the column limit, others run right up to it, and continuation indents differ between functions. Every touch to these files therefore drags in unrelated whitespace noise, and the files drift further from what the project's formatter would produce. The wanted outcome is for these files to match the formatter's output exactly, with no change to any name, type, parameter order or behaviour, so that later diffs show only real edits.

Right now the entry points declared through KVN_ENTRY, such as kvniSAD16x16_8u32s, kvniSAD8x8_16u32s_C1R and kvniSAD16x16xNI_8u16u_C1R, and the inline helpers sad_full and sad16u, are wrapped by hand. Most break the parameter list early and align the continuation under the opening parenthesis. A few, like kvniSAD8x8_16u32s_C1R, already run to the full width before breaking. The result mixes two styles and looks different from one function to the next.

The cause is simply that these lines were never passed through the formatter, or were passed through with different settings. The fix is to run the formatter over the files and keep whatever it produces. For the inline helpers that gives a plain refill: sad_full fits on one line, and sad16u moves only its last parameter to the continuation. For the KVN_ENTRY definitions the formatter probably treats KVN_ENTRY(name) as a macro call standing on its own. It ends that line after the closing parenthesis and starts the parameter list on the next line with the opening parenthesis in column one. That looks unusual, but it is stable and it is what the tool emits.

I could teach the formatter that KVN_ENTRY expands to a declaration so it keeps the name and parameters together, or I could hand-tune each signature. Hand tuning would be undone by the next formatter run. Changing the formatter's configuration is a separate decision that would reshuffle every file using the macro. It also still needs a look at how the configuration is set up today. Accepting the tool's output keeps this a purely mechanical step, and it matches how the other files in this batch are being treated: the interpolation and MC entry points get the same break-after-macro shape, and the KvnVersionRecord struct in the header loses its column alignment in favour of two-space indentation.

A few cases behave differently and are worth checking as I go. Any entry whose whole signature fits within the limit stays on one line after the macro, as kvniSAD4x4_8u32s does, with no break inserted. Entries too long even after the break, like kvniSubSAD8x8_8u16s_C1R and the C2P2R chroma variant, wrap a second time with a single-space continuation under the leading parenthesis. Comments such as the note about the SAD pointer in kvniSubSAD8x8_8u16s_C1R must stay attached to their function, and the bodies must come through with only whitespace changes: the KVN_CHECK_PTRS calls, the step check in kvniSAD8x8_8u32s_C2R, and the kernel table lookups.

Nothing outside these files should need editing. The header's prototypes change only in whitespace, so the declarations still match the definitions, and no caller sees a difference. I will not rename parameters even where the header and the definition disagree, such as halfCode versus code in the copy functions. Fixing that is a real change and does not belong in a formatting pass.

For verification, the build must succeed with no new warnings. The existing SAD, copy and interpolation tests must pass unchanged, since no code path moves. The firmer check is that running the formatter in dry-run or check mode over these files reports no differences, and that a whitespace-insensitive comparison of each file against its earlier state shows no differences at all.